The fetch_messages latency benchmark no longer fits the bridge. Bridge has been split into separate account, pairing, query and intake parts, and the benchmark still reaches into it through per-account helpers: the data directory accessor, opening a single account by identifier, the shared buffer and a direct fetchMessages call. It should drive the bridge the way the real program does. That means restoring accounts at start-up, filling the buffer from outside the bridge, and timing fetch_messages requests sent through Dispatch with JSON parameters. Then the numbers reflect the real request path, and the benchmark keeps building as the bridge's internals change.

Right now the benchmark creates a Bridge, writes a paired store under bridge->waDir() and opens it with openExisting(kAccount). It fills a million rows through bridge->buffer() and then times bridge->fetchMessages(kAccount, chatJid(chat), run % 2 == 0, kPage) directly. Bridge's constructor now wires up a buffer, intake, accounts, pairing, queries and the method table, and the bridge tests describe it as main.cpp drives it: NewBridge, RestoreAccounts, then Dispatch. Those per-account members are probably going away from Bridge's public surface, so the benchmark has to go through the same narrow door.

For the store path I build an AccountFolder::below(dir) myself and write the paired store at folder.accountStore(kAccount). RestoreAccounts then picks it up the way start-up would. For the rows, I could look for some test-only accessor to the bridge's buffer. Instead I open a second connection with MessageBuffer::Open(folder.bufferFile()) and insert through that, as if another process were writing, and close it once the fill is done. That keeps the bridge opaque. It also probably matches production better, since there the rows arrive separately from the query path. I close the filler before timing so its connection doesn't sit alongside the measured reads.

The timed call becomes Dispatch("fetch_messages", params). I build the JSON by hand from identifier, chat_jid, sync_all and limit, using the same alternation on run % 2 and the same kPage. Building the string happens before the clock starts, so only dispatch and drain are measured. The result is now a status around an optional payload, so the check has to cover page.ok(), has_value() and then the size. A missing value should be reported as a short page, not dereferenced.

RestoreAccounts returns a Status, so I check it and print the message on failure, the same way as before. If the restore fails for the account, the first dispatch would likely come back as an error. The existing fetch_messages error print covers that case, because it prints the message whenever page is not ok. The header comment should say the drain goes through Dispatch.